The Glimt 2019 and Recycling System music tests each carry their own identical copy of the helper that measures how much of a span's energy sits below or above a cutoff frequency. The Recycling System test also keeps private helpers for looking up a track's key numbers and one key's presses. All of these are generally useful for checking production mixes, so any music test should be able to use them. Each should exist once, with the same behaviour as today, so that future tests do not copy them again.

Right now each fixture defines its own EnergyShare(Span, hz, low). It runs a one-pole low-pass with coefficient exp(-2π·hz/kRate) over the mean of the two channels, from FrameAt(span.from) to FrameAt(span.to). It keeps either the smoothed part or the residual and returns that energy over the total energy. The two copies are identical. The Recycling System fixture also has TrackKeys, which lists the key numbers of a track's records in order, and KeyPresses, which finds a key's record and hands off to RecordPresses, returning empty when the track has no such key. Apart from EnergyShare's kRate, all three only touch members the shared ProductionMusicTest base already reaches, like _music, FrameAt and RecordPresses, so they belong on the base.

I'm moving them into the base as protected const members next to RmsDb. Span is a per-file type (Glimt's has from and to, Recycling's also has a name), so the shared EnergyShare takes from_beat and to_beat like RmsDb does rather than a Span. Callers then pass main.from, main.to or span.from, span.to. I'm also replacing kRate with the decoded song's own rate from _music->_wave_format.nSamplesPerSec, cast to double, so the base doesn't depend on a per-file constant. That should match what kRate held, but I should confirm it.

The existing thresholds stay as they are: below 0.52 and above 0.006 for Glimt, below 0.5 and above 0.01 for Recycling. They are the check that nothing moved. If those pass unchanged, the refactor preserved behaviour. One thing to keep as it is: a silent span still divides by zero, as before. The base file needs <cmath> and <algorithm>, and the declarations need doc comments in the header.